Every window test repeats the same start-up by hand. It pins the clock, sets up the facility, stores a few guests, runs extra statements on the register, shows the main window, and pins the clock again after the splash. It also rebuilds its own helpers for clicking toolbar buttons, reading stored guest values and counting rows. The guest entry tests each carry a private copy of this. I want the shared program fixture to offer this start and these helpers, so that new window tests are short and behave the same way.

Today the guest entry test's GuestWindow::start does the whole sequence itself. It sets fake.clock to kNow and calls setUpFacility. It opens a Database on Database::kFileName, inserts each name through insertGuest with kalici, and execs the statements. Then it calls show(), asserts program, and resets the clock because the splash pauses move it on. Its stored and storedCount build SQL against Kisi on program->database, and click sends QTest::mouseClick to entry().button(n). I'll move all of this into ProgramFixture as open(), click(), stored() and storedCount(). I'll add a now member, defaulting to a fixed date, and an ids list that open() fills. I'll also add tables() and guests() accessors that reach program->tables and its kisi dataset.

open() cannot use ASSERT_TRUE, because that only returns from a void function and would leave the caller running on a null program. So I throw a logic_error instead. In stored() I quote the column name in the SELECT. storedCount() takes a table name that defaults to Kisi, which keeps the old single-table callers working. GuestWindow then forwards to these and copies p.ids after opening. A test should pin down that the ids match the inserted guests and that the clock reads now after open(), even though the splash has run.